When the user types a character above U+00FF (for example "€") into the owner text and clicks "Save Config", the text is quietly mangled: only the low byte of each character is kept, and it is saved to the record and the file. Instead, the save should be refused. A message should name the offending character and its position, and edit mode should stay on so the user can correct the text.

Today the "Save Config" branch of KestroDialogLogic::OnModifyConfig leaves edit mode straight away. It hands the edit text to CaptureSettings, which keeps the low byte of each of the first 31 UTF-16 units, then asks for a file. Nothing tells the user that "€" was stored as some other byte. I will read the text once and run it through a check for characters the device cannot hold. If the check returns a problem, I show it through m_services.ShowMessage, converted with Utf16FromUtf8, and return before SetEditMode(false), CaptureSettings and AskFile. That way the record stays unchanged, no file is requested, and the field stays editable.

I could clamp or strip the bad characters inside CaptureSettings, but that still changes what the user typed without saying so. A separate question that the caller asks first keeps CaptureSettings simple and lets the message point at the exact character. The check must treat a surrogate pair as one character. Positions are 1-based, and format or invisible characters are not quoted. Tests should pin down that a bad text produces exactly one message naming "“€” (U+20AC, character 6)", no file request, an unchanged record and edit mode still on. A text that is all Latin-1 should save with no message. I also move the Utf16.h include into its sorted place.